In the start window, behaviour tied to the fields and the hidden press-release labels is not reachable one control at a time. Clearing a field's warning colour, moving on when Enter is pressed, and making a label bold on hover all run through shared code. Typing into the country box's text may not clear its colour. Each field and each of the five labels should have its own handler that can be driven directly. Hovering one label should make only that label bold, and moving over the form should make all of them regular again.

Today CreateControls connects one lambda per line edit to textChanged, and each lambda resets the box to kFieldNormal. The country box resets only on currentIndexChanged, so editing its text probably leaves the colour in place. Enter handling sits in enterPressed, which moves focus along the chain and fires cmdSignin_Click or cmdSignup_Click from the last field. Hover uses a single PressRelease_MouseMove(int index). I want one named handler per control event: a _Change for every box, a _Change and a _Click for cboCountry, a _KeyPress that takes a KeyAscii code (13 is Enter) for every box, and PressRelease1 to 5 _MouseMove. Each control's behaviour then lives in its own place and can be called on its own. That works better than keeping lambdas or an index parameter.

enterPressed becomes keyPress(watched, KeyAscii). It passes the key to the matching box handler and returns false for anything else. I still need to check that the event filter converts key events into KeyAscii, and that it swallows only Enter so normal typing still reaches the boxes. A shared boldPressRelease(index) sets one label bold and the rest regular, and 0 makes them all regular, which Form_MouseMove uses. A test should pin the bold pattern: hovering label 3 gives only label 3 bold, hovering label 1 gives only label 1 bold, and moving over the form gives none. The labels stay hidden throughout.